The end-to-end test program decides on its own whether it was built with ThreadSanitizer by probing compiler macros. That guess can disagree with how the server was actually built. The test should follow the build's own declaration, so both always agree.

Right now BUILT_WITH_THREAD_SANITIZER comes from a chain of preprocessor checks. It is true if __SANITIZE_THREAD__ is defined. Failing that, it is true if __has_feature exists and reports thread_sanitizer. Otherwise it is false. That only tells me how this translation unit was compiled, and only for compilers that expose one of those signals. The comment assumes the server beside the test was built the same way, but nothing enforces that.

I want to take the answer from the build. A macro, NIGHTCOMET_THREAD_SANITIZER, is compared against zero, which reduces the whole block to one line. The build configuration probably needs to define that macro for this target in every configuration, whether or not sanitizing is on. Otherwise the file will fail to compile, so I still need to check that the build always passes it. Anything that branches on this constant should then flip exactly when the build option flips.